Today the lossless JPEG decoder and the marker walk keep all their state in process-wide globals: the loaded Huffman tables, frame and scan headers, the GE predictor flag, the decoded planes, and the bit reader. Two decodes cannot run side by side, one decode's leftovers can leak into the next, and tests have to peek at a global to see what a walk loaded. Each decode should own its state, and callers and tests should be able to pass in and inspect the tables that a walk or decode filled.

At present JPEG_LL is one global JPEG_Lossless_State. JPEG_Lossless_Reset clears it field by field, and JPEG_Vald_DRI, DHT and SOF write into it directly. The work file also keeps Frame_Image, Plane_Width, Plane_Rows, Single_Written, Plane_Shift, PVRG_bug, Category_16, Signed_Predictor and a global Bit_Reader. Any reentrant or concurrent use is therefore out. Each reset also has to name every field by hand, so a field added later can keep a stale value.

I will thread a JPEG_Lossless_State& through the segment validators. The reset will take that reference, memset the whole struct and then set max_code back to -1, so nothing is forgotten. In the work file, the per-decode globals move into a Decoder object that holds a reference to the tables, owns the planes and frees them in its destructor, and cannot be copied. Keeping the global and just resetting it harder would be simpler, but it leaves the sharing problem in place. JPEG_Analyse_Header and JPEG_Lossless_Image gain a state pointer so callers can see what was loaded. Whether a null pointer is allowed, with an internal state used instead, is worth deciding and probably worth supporting for existing callers. Every caller of these functions still needs a look.

The tests stop reading JPEG_LL. The Markers fixture keeps a tables_ member that Analyse passes in, and the GE case checks Scan_Td[0] and ge_predictor there: table 0 and flag 1 when only table 0 is defined, table 1 and flag 0 when both are. The Lossless tests read ge_predictor, Scan_Cs and width/height from their own ll_, which pins down that the caller's state really receives the decode's headers.